The JPEG frame decoder gives JpegxDecode a size cap of four per pixel, whatever the frame's declared sample count. The caller in another file now passes the cap as a sample count. The cap should match the samples the frame declares, so memory stays bounded by what the header promises.

DecodeJpegxFrame first checks the buffer with Justified against pixels × samples × 2. It then calls JpegxDecode with a limit of pixels × 4. Only after decoding does it reject a result whose Width, Height or plane count differ from img.cols, img.rows and img.samples. The other JPEG reader now builds its cap as maxSamples, from kFreeSamples and kSamplesPerByte, and passes it straight through. So the limit is probably counted in samples. For a single-sample frame, four per pixel allows about four times the work that could ever be accepted, and a stream claiming extra components or a larger size is decoded in full before the mismatch is caught.

I set the cap to pixels × img.samples, cast to uint64_t as the old pixels × 4 cap was. Anything the post-decode check would reject is then probably refused early. I keep the post-decode check as it is. A test should pin down that a frame matching its declared geometry still decodes, and that a stream whose size or component count exceeds the header fails.